The test fixtures that describe raw file fields give writer versions, actions, state, flags and line style the type of an object kind or construction. This no longer compiles now that those identities are distinct types. The fixtures should build again and still write the same bytes.

In this fixture file, `DescriptorFields` declares kind, writer, minimum and the three action fields as `Kind`. `ObjectFields` declares construction, state, flags, objectClass, kind and lineStyle as `Construction`. Each is initialised from a bare number. That only worked while these identities were plain integers. Now that `Kind`, `Construction` and `ObjectClass` are separate types with named values and their own printers, `Kind writer = 4` or `Construction flags = 0` is both meaningless and likely a compile error. Most of these fields are not kinds or constructions at all.

These structs stand for raw numbers headed for a byte layout, next to `std::uint8_t` colours and a `headerSize`. I think plain `int` fits them better than giving each field its matching strong type. With `int`, a test can still write a value that has no enumerator, such as an unknown kind or a bad class in a malformed file. I still need to check the code that writes these fields into bytes for narrowing or conversion warnings. A test should confirm that the default descriptor and object headers produce the same bytes as before.